Today a compile lexes every statement into token rows that all stay in memory until parsing ends. The parser then takes tokens out of those rows through a special call, and the compiler has to release whatever is left. This uses a lot of memory and makes ownership awkward. The parser should instead read the statements directly, one at a time, while the compiler still checks every statement before any parse error is reported.

Right now the parser header forward-declares CLanguageData and offers two entry points. Analyze copies tokens out of the lexer's rows. AnalyzeTakingTokens moves the tokens of each row that parses into its tree, leaves null slots behind, and has the caller free the rest. The compiler lexes the whole program into rows, calls AnalyzeTakingTokens, and then releases the rows. So all token rows live at the same time, and ownership is split between the trees and the rows. I want the parser to take the statement map itself and have the lexer cut each statement as the parser reads it. That way only one statement's tokens exist at once, and the trees fully own the tokens they hold. A statement that fails is read no further. The lexer's Scan still runs first over every statement, so lexical errors appear before any parse report.

This replaces AnalyzeTakingTokens with an Analyze overload on StatementMap. That needs the LanguageData include in place of the forward declaration. The row-based Analyze stays for callers that already have rows. The compiler's Lex and Parse lose their rows parameter. Since nothing reads the statements after the parser, the compiler can clear the logics map once parsing is done. PreCompile should take a const StatementMap. Tests should check that both paths build identical trees and report the same errors for the same statements.